Reading a section's relocations during a link allocates the whole result array, sized from the section's relocation count, before any entry is read from the file. When an input is damaged and its header claims an absurd number of relocations, this means a very large allocation that then fails or is thrown away as soon as the short read is detected. Malformed inputs should be rejected with the usual error and no outsized allocation. Well-formed inputs should give the same relocations as today, in the same order, with the same caching behaviour.

Today `_veld_elf_link_read_relocs` checks the counts, calls `veld_malloc2(sec->reloc_count, sizeof(elf_internal_rela))`, and then has `read_reloc_header` fill the REL entries into the front of that array and the RELA entries after `relocs + rel_count`. If either read fails, it frees the array and returns null. The entry size check and the actual read happen only after the big allocation, so a damaged header pays for memory it never uses. The bytes are probably pulled through `read_file_bytes`, which fails on a short read, but that failure comes too late.

My plan is to swap the order. `read_reloc_header` will append converted entries to a `std::vector<elf_internal_rela>` using `push_back` instead of writing into a caller-supplied pointer. The REL section is read first, then the RELA section, into the same vector, so the order stays the same. The vector only grows as entries are actually converted, so a bad count fails at the read before much memory is committed. I deliberately do not `reserve(count)`, because that would bring back the very allocation I am trying to avoid.

Only after both reads succeed do I call `veld_malloc2` and `std::copy` the entries into the array. The result is still a malloc'd block, so callers and `esd->cached_relocs` keep the ownership they expect, and the failure path no longer needs `std::free`. The cost is one extra copy per call, which I accept. Two points still need checking. First, the aggregate initialiser assumes the field order of `elf_internal_rela` is r_offset, r_info, r_addend. Second, the copy writes `entries.size()` items into an array of `sec->reloc_count`. That is safe only if the earlier count check guarantees the two sums match, which I believe it does but should confirm. I also need to look for any other caller of `read_reloc_header`, since its signature changes.

Tests should cover three cases. A section whose header claims a huge relocation count against a small file should return null with an error set. A section with both REL and RELA headers should yield REL entries followed by RELA entries with correct addends (zero for REL). With `keep_memory` set, the returned pointer should still be cached.